Cancelling a concordance sort over a large text takes too long to respond. The loops that read each entry's context can run over a long range of entries without checking for cancellation. A cancel request should be honoured promptly, even in the middle of one of those long reading passes.

In TriMultiCle, the sort checks Annulee(annulation) once before the first context-reading pass. The first loop then calls lit on every element of e, and the per-key loop calls it on every element from lt to gt, without looking at cancellation again. Those reads land all over the text and mostly miss the cache, because the prefetch only reaches eight entries ahead. So on a long range, a cancellation waits for the whole pass to finish. A single check per pass is too coarse, and a check per element costs more than it should. I'll check every kPasAnnulation elements and return false, the same result the existing early exit gives.

In the first loop the test can use k directly. In the second loop k starts at lt, so I count from lt with (k - lt). That way each range gets its first check after the same number of reads, wherever it sits in the array. Ranges shorter than the step never check, which is fine. A test should start a sort on a large input, cancel it mid-read, and confirm it returns false quickly. The concordance building elsewhere is getting a finer cancellation interval too, so the two should stay in step.